The doctors drop-down on the appointment form opens at a width guessed from the combo box, so long doctor names get cut off, wrap, or run past the visible area. The list should open exactly as wide as the numbers and names it holds, with each name on one line, so every doctor can be read.

Today setDoctors fits only the code column to its contents and then sets the popup view's minimum width to three times the combo's width. That number has nothing to do with the names. A long name like "Dra. María Eugenia Fernández Ruiz" can end up wrapped or clipped. A short list may get a popup that is needlessly wide. The combo's own width may not even be settled yet when the doctors are set. I'd rather measure the content: turn off word wrap, resize both columns to their contents, and set the minimum width to the two column widths plus twice the frame width.

The edge case is the vertical scroll bar. When there are more rows than maxVisibleItems, a scroll bar takes space from the viewport, so I add the style's PM_ScrollBarExtent only in that case. A test should open the popup and check two things for every row: the name cell is at least as wide as the name's horizontalAdvance, and the cell's right edge stays within the viewport.